When memory runs out inside libcurl while response headers are being read, the HTTP client reports that the server sent headers that were too large. Memory that runs out elsewhere in libcurl, or inside OpenSSL during the TLS exchange, comes back as an ordinary request failure. The wanted behaviour is that a header-too-large verdict is given only when the response really was oversized. Running out of memory, wherever it happens, should surface as std::bad_alloc, as it already does for our own callbacks. That way an out-of-memory run is not blamed on the server.

Today `transfer` runs the request and rethrows std::bad_alloc only when one of our callbacks set `wire.outOfMemory`. Otherwise it asks `libcurlAbort` to map the result code onto one of our bounds. That mapping treats any CURLE_OUT_OF_MEMORY that arrives after TLS started and before the body began as Abort::HeaderTooLarge. libcurl has no distinct error for a header line over its ceiling and reports it as out of memory, so this was a reasonable shortcut. It also catches every genuine allocation failure in that window. Any CURLE_OUT_OF_MEMORY outside the window, with no abort set, simply returns the code, so a real shortage is reported as a failed request.

I need a way to tell libcurl's "too big" from a real failed allocation. There are two cases. When the headers as a whole exceed libcurl's limit, libcurl writes text starting with "Too large response headers" into the error buffer, so `Exchange` needs a pointer to that buffer. The caller already passes `errorBuffer` to `setCommonOptions` and only has to store it in `ex.errorBuffer` as well. A single line over the ceiling leaves no such text. What does show is the traffic: if more than CURL_MAX_HTTP_HEADER bytes came in on the connection, an oversized line is plausible. If far fewer came in, it cannot be.

We already read the kernel's count with `bytesReceived` via TCP_INFO on the socket that `onSocket` records. By the time `runMulti` returns, though, libcurl has probably closed that descriptor, and it could even have been reused. So I will install a CURLOPT_CLOSESOCKETFUNCTION that reads the count into a new `wire.receivedAtClose` just before it calls `::close` itself. That callback now owns closing the descriptor, so it must always close and return the result. `bytesReceived` has to be defined before the new callback. The count includes TLS handshake and record overhead, so it overstates the header bytes. This is a heuristic rather than an exact measure, and I would rather state that in the comment than pretend it is precise.

Once the classification is tight, anything left over is real memory pressure. After `libcurlAbort` runs, if the code is CURLE_OUT_OF_MEMORY and no bound was named, `transfer` throws std::bad_alloc. OpenSSL's allocation failures reach libcurl as TLS errors instead, with "malloc failure" in the error text, so I will check the buffer for that phrase as well. The throw happens only when `wire.abort` is still None. A deadline or total bound that already explained the failure keeps its meaning, and so does the idle check from `overBound`. Both checks on the error buffer must tolerate a null pointer for callers that never set one. The comment on `transfer` should now say that memory running out in libcurl is thrown as well, not only in a callback.

There are edge cases to watch. `receivedAtClose` starts at zero in each fresh WireState. If libcurl never closes the socket during the transfer, for example because it keeps the connection for reuse, the line-over-ceiling branch simply does not fire. In that case a genuine out-of-memory is thrown rather than misreported. Callers of `transfer` now see std::bad_alloc in more situations. The places that run requests and the command-line entry probably need to catch it and report out of memory rather than crash. Creating the curl handle or header list can also fail only for lack of memory, so that path should throw too.

Tests should cover these cases. A server that sends one header line longer than CURL_MAX_HTTP_HEADER must still yield HeaderTooLarge. So must a server that sends many normal lines whose total trips libcurl's whole-headers limit. An allocation failure injected into libcurl early in the headers, with little received, must throw std::bad_alloc instead. An injected OpenSSL allocation failure during the handshake must throw as well. A deadline that expires at the same time must keep reporting Deadline.